When an estimate or slip still holds a customer that has since been deleted from the customer master, and another customer with the same name exists, saving moves the document onto that other customer. It also overwrites that customer's stored details, such as furigana, phone number and closing day, with what the screen read for the deleted one. The existing customer's record should stay untouched. The confirmation question should also say that its details will not be changed.

In RegisterCustomer, when FindDocumentCustomer finds a customer, the code passes `fields & overStored` to columns, builds an UPDATE of 顧客マスタ from that, and calls followClosingDay whenever `before` is set and 締日 is among those fields. That is right when the found customer is the one the document holds. It is wrong when the held customer is gone and the match is another customer with the same name (held && found != preferred). In that case the deleted customer's read or typed values are written onto an unrelated record. I'll pass no columns in that case. I won't try to filter field by field, because nothing the screen holds belongs to the other customer. The closing-day follow-up has to stay consistent with this, so I'll key it on whether 締日 actually ended up in names rather than on the field mask. Otherwise it could still fire with nothing written. HeldCustomerGoneQuestion also needs the clause 「（その顧客の登録内容は変更しません）」 so the user knows up front.

The tests for the estimate screen and the slip screen both need the same work. The inserted code-7 customer needs real ふりがな, 電話番号 and 締日 values. The expected question text must include the new clause. After saving, a check should confirm that code 7 still reads やまだしょうてん|03-0007|10. The Again and Nowhere paths keep their current wording and are not affected.